When a running program's executable name is not valid UTF-8, the process inspector reports its path with the bad bytes replaced by U+FFFD. That path names no real file, so hashing the executable or doing anything else with it fails. The reported path should be the exact bytes of the exe link, so that every file operation reaches the file that is actually running.

Today ProcFileSystem::executablePath reads the process's "exe" link and strips a trailing " (deleted)" unless the full path is the executable itself, checked by device and inode. It then passes the result through decodingUTF8Lossy. That lossy decode is the cause. A name containing a byte such as 0xff comes back with U+FFFD in its place. Sha256Check and any later open then look for a file that does not exist. One option is to keep both a display form and a raw form, but that adds a second field for little gain. The simpler choice is to return the target bytes unchanged and make the text valid at the points where it is shown or stored. I still need to check whether those display and storage paths already sanitize, since they probably relied on this decode. The include of UTF8Decoding.hpp goes, and the header comment has to describe the raw bytes.

The ProcFileSystem test with a fake proc root should now expect "/opt/bad\xff" followed by "name" instead of the replacement character. The end-to-end test for the Mac inspector should start a copy of sleep under a name ending in 0xff. It should check that the inspector's path equals the program path byte for byte. It should also check that Sha256Check passes on that path with the same digest as /bin/sleep. The child has to be stopped before the assertions, so a failure does not leave it running.